The store tests have grown heavy and repetitive. Several files carry their own copies of the same small helpers, such as counting leftover "CGI" temporary files or splitting raw record bytes. Some tests also pack unrelated checks into one body, like the large-file test in the message store suite that mixes index reading with attachment reading. I want the suite trimmed so that each test pins one behaviour under a name that says what it covers, and the shared helpers live in one place.

The message store test LargeFilesAreReadWholeAcrossChunks does two jobs. First it writes far more INDEX_DATA records than one read chunk holds, out of order and with a partial record at the end. It then checks that ReadINDEX_DATA_G finds the tenth record of thread 99 and returns -1 past it. Second it builds 600 ADD_FILE records with a trailing "tail" and checks that load_add_files returns the two records for message 299 and that ReadADD_FILE finds "f599". The name promises "files" in general, but the first half is the one about chunked index reading. The attachment half probably overlaps what other tests of load_add_files and ReadADD_FILE cover. Before I drop it I still need to confirm that chunked reading of add_file.dat is exercised somewhere else, or accept losing that check. I'll keep the index half as it is and rename the test LargeIndexIsReadWholeAcrossChunks so the name matches what it checks. I'll also drop the stray blank line above it.

The same clean-up runs through the other test files. The "CGI" temp-file counter goes into a shared files_named(dir, prefix) helper, and the key records are read through split_records instead of a hand-rolled memcpy. The randomised group sort comparison becomes one fixed case whose expected order still encodes the bubble-sort tie behaviour. None of this should change what the tests assert about the kept behaviour. The retained index assertions must stay exactly as they are: record 9 of thread 99 reads 0 with MSG_NO 999, and record 10 reads -1.